Several lines in the TPJ reader go well past the project's column limit. They are the layer-note top depth assignment, the second-code and "16" flags assignments in StoreGeologyLayer, and the SPT blows formatting in ParseTpjLine. The same overlong lines appear in the other reader and writer sources. They are hard to read and review in side-by-side diffs, and they keep a formatter check from passing cleanly. Please wrap these statements to fit the limit in the project's usual style. Behaviour must stay exactly the same: no changes to logic, evaluation order or output.

Right now a few statements in this reader sit on a single long line. In StoreLayerNoteLine, the ternary that sets kNoteTopColumn is one line: it uses the previous layer's depth formatted "%.2f" when s.layer > 1, and "0.00" otherwise. In StoreGeologyLayer there are two one-line `if`s. One sets kGeologySecondCodeColumn from ComposeGeologyName(second, "").major. The other tests four conditions and marks the previous row's flags as "16". ParseTpjLine builds kSptBlowsColumn with a FormatNValueText call that takes three column reads. None of this is wrong. It is only too wide for the formatter's column limit, and the same kind of line exists in the GTJ, JACIC and writer sources.

I break these lines the way the formatter would, not by pulling out temporaries or helper functions. Local variables would also make the lines shorter, but they change the code's shape, and a later formatter run could undo a hand-picked layout. The aim here is whitespace-only edits. So I break after `=` for the ternary, and I move the body of each long `if` to its own indented line. Because the `if` bodies are single statements, I add no braces. That keeps the control flow the same and matches the short ifs nearby. The four-way `&&` condition breaks after an operator, with the continuation lined up under the first condition. The FormatNValueText arguments wrap so they line up with the first argument.

The edge to check is that no break ends up inside a string literal or changes which statement an `if` controls. Each wrapped `if` still guards exactly one assignment. The sibling files need the same treatment so the whole tree formats cleanly. That includes the class-range middle-depth sum, the title writer's Format calls, the water-level ternary and the if-with-initializer statements in the JACIC reader.

Nothing should behave differently. Existing reader tests should pass as they are. The thing to confirm is that parsing a sample TPJ file gives byte-identical tables. Note top depths, geology codes and flags, including the 256 value for "互層" and the "16" mark, and the SPT N-value text should all match.